When the LV2 editor writes a parameter while the user holds its control, the write can give way before the host delivers the value. Hosts such as Qtractor only apply the UI's writes after the touch ends, at their own GUI tick. The host's later value then looks like an outside change. Writes made during a touch should wait until the control is released, plus a margin. Controls still held when the editor closes must not keep writes waiting forever.

Today detachEditor swaps editorLink to the previously attached editor. When no editor is left, it calls editorWrites.endTurns(), so open writes stop waiting for idle calls and give way on the runs alone. With touch tracking, givesWay keeps a write open for as long as its port's held flag is set, restarting the run and sample counts on every run. If the editor closes while a control is grabbed, no release ever comes, and that write would stay open with its counts reset indefinitely.

So when the last editor detaches, I release every touch along with ending turns, because the closed editor can no longer let go. I do this only when next is null. If another editor stays attached it may hold its own controls, and the held flags are per port, not per editor, so clearing them then would be wrong. The rest is on the editor side: touchPort reports the touch before telling the host. A test should pin down a write made during a hold that gives way only after the release, and a write that gives way after the editor closes while a control is held.